The grid's style-class setters accept a null class and store it, so the next style the grid makes would go through a null class. AddEditor dereferences a null editor to read its object name. Passing null should restore the standard cell, column or row style class, and a null editor should add nothing. That way callers can reset safely and cannot crash the grid.

Today setCellStyleClass, setColStyleClass and setRowStyleClass are inline in the header and assign the argument to m_cellStyleClass and the other members as it comes. A null there stays stored until something calls it to build a style. I'd rather treat null as "back to standard" than reject it. That also gives callers a way to undo a custom class. To do it I move the defaults into static constexpr members, StandardCellStyleClass and the column and row ones, so the member initializers and the setters share one value. I also move the setters into the source file and note the null rule next to the accessors.

AddEditor calls editor->objectName() whenever name is empty, and it builds an item even if a name is given. I'll return nullptr early for a null editor, so nothing is pushed onto m_editors and EditorCount is unchanged. A test should set each style class to null and check the getter returns the standard class. It should also check that AddEditor(nullptr) returns null and leaves the count as it was.